The window that compares journal entries between two companies draws badly. The long bold explanations at the top right are cut off, and so are the three check box captions: "Solo los asientos que intervenga una cuenta de un cliente", "Insertar los Asientos nuevos…" and "Insertar las cuentas nuevos…". They run past their place instead of wrapping. The window also has a hard-coded size, so a control that reaches further is clipped. I want every text readable and wrapped within its space, the captions still clickable to tick their boxes, and the window always big enough for all its controls.

Today the `CEmpresas` constructor fixes the window at tw(8445) by tw(4920) right after setting its name and title, before any control exists. Every control is then placed with `make<>` at twip coordinates. The two bold explanatory labels on the right have word wrap on, but their boxes are tight. `Label3` sits at y 120 with 855 twips of height, and `Label2` at 960 with 615. With the bold font, the paragraphs probably need more lines than that, so the last line is clipped. The three options are plain `QCheckBox`es carrying long sentences in boxes 3015 to 3735 twips wide. A `QCheckBox` never wraps its text, so the sentence runs off to the right and is cut.

For the labels, I'll reclaim space rather than move the rest of the form. `Label3` goes up to y 0 and grows to 1080 twips. `Label2` starts right under it at 1080, with 660 twips. The Ejercicio and Mes labels and text fields drop from 1680 to 1755, just under where `Label2` ends. They are only 255 to 285 twips tall, so they stay clear of the first check box at 2160.

For the check boxes, there is no word-wrap switch on `QCheckBox`, and stretching the boxes wider would collide with the neighbouring controls. I'll add a shared helper, `wrappedCheckBox`, in the maintenance helpers. Other windows in this family have the same kind of caption, so it belongs there. The helper creates the real check box, 300 twips wide with no text, under the same object name, so lookups by name and the existing member pointers keep working. It sets the caption as the box's accessible name so screen readers still announce it. Beside the box goes a word-wrapping label named with a `_caption` suffix, filling the rest of the original rectangle. A left click on that label toggles the box, but only when the box is enabled. Clicking the caption of a disabled option therefore does nothing, just as clicking the box itself would. The helper returns the box, so `ChkSoloMovClientes`, `ChkInsertar` and `ChkInsertaPDC` keep their types, and the code reading their state needs no change.

For the window size, I'll replace the early `setFixedSize` with a `fitWindow` call placed after the last control, the message label, has been created. The call must come late because it looks at the direct children's geometry. It starts from the drawn 8445 by 4920 and grows to cover any child's right and bottom edge. It never shrinks below the drawn size. It only walks direct children, which is fine here: the fields inside `FrmSql` are bounded by the group box itself. The connects and everything after stay as they are.

The same pattern applies elsewhere. `CAsientosAnula`, `FrmMarcaCierre` and the `ToolbarScreen` shell drop their early fixed sizes for `fitWindow`, and the header needs declarations for both helpers plus a `QCheckBox` forward declaration. `FrmMarcaCierre` passes a wider drawn width so its title fits. Other windows with wrapped captions should probably move to the helper later, but that still needs a look.

A test should build this window and check that every direct child's geometry lies inside the window's rectangle, and that the window is at least tw(8445) by tw(4920). It should check that each of the three options has a sibling caption label with word wrap on, holding the full sentence. A left click on that caption should flip the box when it is enabled and leave it alone when it is disabled. Finally, the boxes should still be found under their old object names.